When the demo/screenshot mode opens the biometric verification window, it captures an idle form: no user ID is entered and no time passes for a finger to be verified. The screenshot should show a realistic verification in progress or completed for the demo "admin" user.

In main's demo loop, each window is shown and events are processed. Then view-mode fixes are applied to TFDigFich and PagedImageWindow. TFLiveScanPlano already gets a local QEventLoop that a QTimer quits, so the device can deliver fingers before the picture is taken. TFBioVerif gets nothing, so its capture shows an empty application ID field and no verification result. I want to give it the same treatment as the live-scan window. I find the ID field by object name, "edAppID", with findChild and set it to "admin". I activate the window so it has focus for device input, then wait 4000 ms in a local event loop while the demo operator places a finger.

I look the field up by name rather than adding a public setter, so TFBioVerif stays untouched. If the name ever changes, the null check just skips the fill. This needs the QLineEdit include. The name "edAppID" still needs checking against the form. A manual demo run should confirm that the capture shows "admin" and a verification outcome.